Documents can now hold tables, but the form editor still treats every paragraph as if it were body text. Reformatting resets the left, right and first-line indents of the paragraphs inside table cells to the form's margins, which wrecks the cells' layout. The list of visual lines, used for change detection and caret handling, walks cell paragraphs one after another, so a table row comes out as a column of lines rather than one row. Cell paragraphs should keep their indents. Each table row should count as its cells' lines side by side.

Right now `applyParagraphFormat` walks every block of the document in one edit block. Wherever a block's left margin, text indent or right margin differs from `marginLeft_`, 0 and `marginRight_`, it rewrites all three. `visualLines` forces a layout with `documentSize()`, then walks the blocks in document order and emits one string per layout line, or the whole block text when there is no layout. Neither function knows about frames. A paragraph inside a `QTextTable` cell looks like any other, so its indents get flattened. Its lines also land in the list as if they followed the previous cell vertically.

For the formatting I want cell paragraphs to be skipped only for the indent rewrite. The obvious route is a `QTextCursor(block).currentTable()` per block, but that does a frame lookup for every paragraph. Instead I'll collect the [first, last] position ranges of the tables once, recursing through non-table child frames. `childFrames()` is in document order, so the ranges come out sorted. Then I sweep them alongside the block loop: advance past ranges that end before the block, and call the block in a table when the current range starts at or before it. A table nested inside a cell sits within its outer table's range, so I don't need to recurse into tables. That check guards only the margin comparison. The rest of the loop, including the font handling, stays where it is.

For the visual lines I'll walk the root frame with its iterator. Plain blocks give their layout lines as before, and non-table child frames recurse. A table is handled row by row. For each cell whose origin is this row and column (so merged cells are counted once, at their top-left), I gather the layout lines of the blocks from `cell.firstPosition()` up to `cell.lastPosition()`. The row then takes as many lines as its tallest cell, and each line joins the cells' i-th lines with tabs. `QStringList::value` gives an empty string for shorter cells. A cell spanning several rows therefore contributes only to its first row. I accept that, because a row-spanning cell has no clean side-by-side reading anyway.

There's one more wrinkle. Qt keeps an empty paragraph before a table that starts a frame, and that paragraph shows nothing on screen. I'll skip it with `leadsTable`, which probably recognises exactly that block. I still need to check that it doesn't also match an ordinary empty paragraph the user typed before a table. Nested tables inside a cell are flattened through the block walk rather than laid out as rows. That's acceptable for change detection but worth keeping in mind.

The RTF writer, the debug description and the printing code are gaining table support alongside this, so a table can reach the editor by import and leave by export. The callers of `visualLines` also need a look. Anything that maps a line index back to a block position breaks now that one line can span several cells.

Tests should pin down the following. Reformatting a document with a table leaves the cells' custom indents alone, and it adds no modification or undo step when only cell paragraphs differ from the margins. A 2×2 table whose first cell holds two paragraphs yields two lines for that row, with the shorter cell giving an empty field between tabs. A merged cell appears once. The empty paragraph before a leading table adds no line, while body text before and after the table still produces its wrapped lines.